The updater's unit tests and the app-level update tests each build the same fake release feed by hand: a test certificate authority, a minisign signer, a loopback HTTPS server that answers the feed path and the package path, a mutex-guarded feed and package response, and the same shell-script package that records its argument. The two copies have already drifted, for instance in the package path they serve. I want one shared test helper for this feed that both suites use, so they describe the same server, stay in step, and new update tests don't need to copy the plumbing again.

Today the updater test fixture owns everything behind its fake feed. It makes a TestPki from the sandbox and a MinisignTool called "signer". It keeps a mutex, a feed string and a package_response, and starts a LoopbackTlsServer whose handler answers "/app/windows/latest.json" with the feed, "/download/ombrel-setup.exe" with the scripted package response, and anything else with 404. Its offer() builds the JSON document from the version, fixed notes, the package URL and the signature, then stores it under the lock. The app update fixture repeats nearly all of this. Its package path is "/ombrel-setup.exe", and its notes may be null. Both define the same package() script that writes "$1" to an "installer-ran" file in the sandbox.

The cause is plain duplication. Each suite grew its own server, and the only real differences are accidental: the package path, and whether notes can be null. I'm moving that server into a support helper that both fixtures hold as a member. It exposes the feed and package path constants, url(), requests(), pki(), signer() and package(). It also has offer() taking the version, notes as a JSON value, a signature and the package response, plus set_feed() and serve_package() for the tests that need a malformed feed or a changed package. I'm choosing composition over a shared base fixture. The updater fixture and the app fixture have very different bodies, with config() and run() in one and the seams and the end_program hook in the other. A member keeps each on plain testing::Test and lets the helper's lifetime follow the sandbox.

In this file the fixture shrinks to the Sandbox, the helper constructed from it, and a const reference to the helper's signer. The existing tests call signer.sign and signer.public_key_file(), so they read the same. The reference depends on declaration order: the sandbox comes before the helper, and the helper before the reference. The local kPackagePath becomes an alias of the helper's constant, because one test compares requests.back().target with it. That keeps the comparison right whatever path the helper serves. offer() keeps its current signature and forwards "What is new" as the notes. config() points the endpoint at the helper's feed URL and takes ca_pem from the helper's PKI. The direct uses of server.requests() become updates.requests().

The edge cases are the odd feeds. FeedFailuresCarryTheirCause writes a raw body, {"version": 3}, under the lock. The helper's set_feed must take the same lock so the server thread never reads a half-written string. The same test points an endpoint at "/missing.json" and expects "update feed answered with status: 404 Not Found". So the helper has to keep answering unknown paths with 404, and its url() must accept any path, not only the feed's. The stale-record test counts requests before and after to show that nothing was fetched, so requests() must return everything the server saw.

Other changes follow from this. The app update test drops its copy the same way, passing null notes through the JSON value and routing serve_package through the helper. This file's includes lose <mutex>, loopback_tls and minisign_tool in favour of the new header, which probably pulls those in itself. The using declaration for ReceivedRequest also goes, since no handler here names it any more.

No new behaviour is under test, so the existing assertions are the check. The feed request still carries "application/json" and "Ombrel-Updater/0.2.11". The package request carries "application/octet-stream" and targets the package path. The installer still records "/P /R /D=/opt/Ombrel Client". The feed error texts stay as they are.